The line-type tally can only count the one set of entity lists that the program holds globally. That means it cannot tally a block definition's own records, and it cannot report how many counted records sit inside blocks. The drawing report now lists each block of a drawing file with its insertions and its own tally. It also wants a figure for the user-line-type records that block insertions bring in. The tally should work on whatever entity lists it is given, so that a drawing and each of its blocks can be counted the same way.

At present ForEachCountedEntity walks every counted list through ForEachCountedList. Each row type supplies a static List() and Count(), which probably refer to the global LinList/LinCount pairs, and the loop indexes up to Count(). Only entities whose header passes IsUserLineType are handed to the visitor. TallyLineTypes, TallyByLayer and BuildTallyGrid take no drawing at all, so they always read that single global model. The globals are going away in favour of a drawing value that holds entity lists, including a TEntityLists per TDrawingBlock. Without a lists argument, the tally has nothing to read.

I am threading a const TEntityLists& through ForEachCountedEntity, TallyLineTypes, TallyByLayer and BuildTallyGrid. The row's List(lists) then picks the matching vector from that instance. I am also switching to a range-for over the vector, which drops the separate count. This assumes the vector size is now the count, since the Count globals disappear. Another option would be to pass the whole drawing, but blocks carry only a TEntityLists, and the report tallies b.Contents directly. Lists are therefore the right unit. The row types in ForEachCountedList need their List to take the lists, and every caller of BuildTallyGrid and TallyByLayer needs updating. Those callers still need a look.

For the in-block figure I am adding CountedEntitiesInBlocks(drawing). For each block it counts the block's own user-line-type records, then multiplies that count by Direct plus Nested, because every insertion, direct or nested, draws the records again. I am doing the sum in long long so that large insertion counts times record counts cannot overflow int. A block with no insertions contributes zero, and so does a block with no user-line-type records. An empty Blocks vector gives zero too.

Tests should check that a tally over a given TEntityLists matches the old global-based cells for the same data. They should also check that per-block grids count only that block's contents. For CountedEntitiesInBlocks, they should cover the multiplication by Direct plus Nested, blocks with zero insertions, and records with non-user line types, which must be ignored.